The apply code, which parses a read --json document and compares the read-back with it, decides how to treat each key from the key's text: "unit", "decimals", anything starting with "trim", and "id"/"model". The settings command and the transmitter read each keep their own idea of which keys exist and what kind each one is. A new key, or a renamed one, means editing several places by hand, and they can drift apart without anyone noticing. Apply should take each key's kind from the one shared description of the settings, so the whole tool agrees on what every key is.

In this file, parseApplyDocument and compareReadBack loop over settingKeys(), a list of names. Then they work out how to handle each name by matching strings. documentValue checks for kUnit and kDecimals to know when to expect a unit object or a whole number. isTrimOrText treats anything starting with "trim", plus "id" and "model", as optional. compareReadBack compares unit and decimals by code, and compares "id" and "model" as exact text. These rules repeat what the settings file already holds in its private KeyInfo table with its Kind enum. The transmitter-read file has its own kUnit, kDecimals and kModel besides.

The shared settings description now exposes a table of SettingKey entries, each with a name and a SettingKind. So this file should loop over settingKeyTable() and branch on setting.kind. I'll pass the whole SettingKey into documentValue rather than the bare name. The refusal message still needs the name, so it uses QLatin1String(setting.name). The "wanted" test becomes a three-way choice: Trim follows withTrims, Text follows withTexts, and every other kind is always wanted. In compareReadBack, Unit and Decimals keep comparing read.unitCode or read.decimals against the expected number. Text keeps exact string equality, and everything else still goes through the numeric path with singleValue. With that, kUnit, kDecimals and isTrimOrText can go from this file.

I thought about keeping settingKeys() and looking up the kind with settingNamed(key) on every pass. That keeps the string as the main thing and does a lookup per key for no gain. Walking the table directly gives me the kind at no cost and keeps the order in one place.

One edge case is order. The document check refuses on the first missing key, so which key gets named depends on the table order. That should match the old settingKeys() order, but I still need to check the new table is built in the same order as the old kKeys. I also need to be sure every name starting with "trim" is marked Trim, and that id and model are marked Text. Otherwise withTrims and withTexts would filter different keys than before. Around this file, the settings file has to drop its own table, switch to the shared one and still use settingKeys() for its error message. The transmitter read should map commands to names through settingOf, and its "version", "pressure" and "temperature" keys, which are not settings, stay outside the table. The upper limits on unit codes and decimals move to shared constants as well.

Tests should pin down a few things. A complete document with trims and texts turned off leaves out exactly the trim and id/model values. A unit given as a bare string, or decimals given as a fraction, are refused with the key's name in the message. A missing key is refused by name. In compareReadBack, unit and decimals are matched by code against the read-back, id and model are matched by exact text, and range and output values are matched as numbers. All of that should behave the same as before the rework.